Several windows (the list box, progress bar and select dialogs, and the main window) each carry their own copy of the "centre on screen" logic, and the copies differ: only the main window guards against having no screen. All windows should open centred the same way, with a test confirming it.

Today the TfrmListBox constructor picks a screen itself. It uses the parent's top-level window screen when there is a parent, and its own screen otherwise. It reads that screen's geometry and moves itself so its current width and height sit in the middle. TfrmProgressBar and TFormSelect repeat this exactly. TfrmEditHojitsu4 only looks at this->screen() but wraps the move in a null check. Four near-copies already drift, so the fix is one shared placement routine in foundation. Each constructor calls it with `this`, and the per-form QScreen includes go away.

The routine takes only the widget, so it has to recover the parent from the widget itself. That works because the parent is already handed to the QDialog or QMainWindow base. It must keep preferring the parent window's screen and should tolerate a missing screen, as the main window does now. Centring still uses the size at construction time, as before. The main-window test, renamed to cover centring too, should check that pos() equals the centred point computed from the screen geometry and the window size.